When a Qt text editor such as FeatherPad is scrolled, reading a watched box directly from the editor's accessibility data gives the wrong line. The editor still reports each paragraph as if it stood at the top of the view, shifted up by the lines scrolled away, so the box gets matched to text that is not on screen there. The direct reading should return the line the picture actually shows in the box, and it should keep doing so as the view scrolls further. Otherwise direct reading is unreliable for any long document.

The existing real-program test for a Qt editor opens a file, draws a box around a line, and checks that the direct reading adopts that line. That works only because the view has never scrolled. Once it scrolls, FeatherPad's accessible text reports each paragraph's position relative to the view's top, moved up a point for every line scrolled away. A reader that simply intersects those reported rectangles with the box therefore picks a different row from the one on screen. The matching logic probably has to account for the scroll offset, or check the reported geometry against what the picture shows, rather than trusting the positions as given. Which of these fits best, and where the direct reader maps paragraphs to lines, still needs a look.

I want a test that pins this down in a real FeatherPad. It writes a hundred numbered rows, launches the editor with accessibility forced on, and scrolls with xdotool wheel clicks at the window's centre, waiting 500 ms after each batch. It then locates "Row 15" by picture within a strip that leaves out the window's top and bottom bars, since a capture of the whole window buries the rows among them. It draws a box over that row, opens a direct session, and expects exactly "Row 15 of the log".

The second half guards against a fix that is only correct at the moment the session opens. After one more wheel click, the picture of the box must show a single row that is no longer row 15; if it still is, the scroll never happened and the test fails there instead of hiding the real check. The direct session is then expected to report that shown row soon, using readsSoon, and to print the last lines read if it doesn't.